The analysis entry points `AnalyzeRecords` and `RemoveDataSet` in the corvane namespace use PascalCase, unlike the camelCase names used elsewhere, such as `Wizard::analyze` and `lastSyncDays`. They should follow the project's camelCase function naming so the API reads consistently for every caller.

Right now the analysis module exposes `AnalyzeRecords`, which compares the primary and secondary collections and fills the details grid and counts, and `RemoveDataSet`, which drops one data set's entries from a collection. Both are PascalCase. Free functions and methods like `analyze` and `lastSyncDays` are camelCase. Neighbouring helpers such as `WizardMessages::SmartDeleteQuestion` and the wizard's `LoadRecordStates` have the same mismatch. The fix is a plain rename to `analyzeRecords` and `removeDataSet` in both the header declaration and the definition. Signatures stay the same, including the defaulted `agreed` pointer, and so does behaviour. I'm not adding forwarding aliases under the old names. Every caller is inside the project, so a clean rename is simpler.

Every call site has to move in step: `Wizard::analyze`, the unit tests in the Analysis fixture and the AnalysisWithState test, and both benchmarks. I'll rename the `WizardMessages` helpers and `loadRecordStates` at the same time, since they are in the same call path. No new test is needed. A successful build plus the existing tests passing, including `RemoveDataSetDropsOnlyThatDataSetsEntries`, shows nothing changed.